When I pick a bigger clock size from the menu, the clock keeps its top-left corner and grows to the right and downwards. If it sits near a monitor's right or bottom edge, part of it ends up off screen, runs onto the next monitor, or goes under a panel, and the window manager may move it somewhere else. A resized clock should stay wholly on the monitor it is on, growing from the corner it is nearest. The place it ends up should be saved along with the new size, so it comes back in the same spot.

Today a size chosen from the menu goes through `select_clock_size`, which sets the side at the screen's scale and leaves the top-left corner alone. So the clock always grows right and down. Before, the size command test started from the default place and expected `Left` 887 and `Top` 0 after every size. That means the default clock in the top-right corner of a single monitor grows past the right edge when made larger. The same thing happens after a scale change, because `follow_screen_scale` also keeps the corner.

I want a separate placement function, `place_after_resize`, that takes the window before the resize, the resized rectangle at the same corner, and the monitor layout. `TForm1::resize_on_monitor` then uses its result in `SetBounds`. I could reuse `nearest_place_shown`, but it does the wrong thing here in two ways. It always clamps to the work area, so a clock the user placed over a panel, where it still fits, would be pushed off it. And judged on the resized rectangle, it could pick the next monitor once the clock has grown onto it. For a resize, the monitor has to be the one the old window stands on. Along each axis the corner stays when the new span ends inside the monitor's bounds, or no further out than the old end. Only otherwise does the clock come inside the work area on that axis.

That rule covers the edge cases I care about. A clock the user left partly off the right edge keeps its corner when it shrinks or stays no wider. It only comes wholly on when growing would push it further out. A clock partly off the left edge keeps its corner, because only the right and bottom ends are checked. A panel matters only on the side the clock runs off: with a top panel and a right panel, a clock at top 0 that runs off the right is pulled in to the right panel's edge but stays at 0. A clock larger than its monitor's work area lands at the work area's top-left, because `clamped_start` takes the low bound last. An empty layout leaves the corner as it is.

For the menu command, `change_clock_size` wraps the selection and keeps the clock on its monitor. The place read at start still goes through plain `select_clock_size`, because that place was saved with the size it goes with. The scale path uses the same placement but saves nothing, and the moved place reaches the file at the next save. The size command test has to change, since the clock no longer stays at 887,0. I'll start it at 100,50, where every size fits, so the corner and the saved bytes include that place. The popup position in its expected events moves along with it.

The new parameterised test sets a monitor layout, writes a config with a place and maybe a size, and chooses a size item. It checks `Form1->Left()` and `Top()`, the real window position from `clock_window()`, and that the file holds the new place with the size. The cases I want are:
- a fitting clock keeps its corner;
- growth from each corner of a single monitor;
- near the right edge, the clock moves only left;
- shrinking in a corner keeps the corner;
- the partly-off cases;
- growth at the right edge of the primary, staying on it rather than spilling onto the second monitor;
- growth from the second monitor's corner;
- a monitor at negative coordinates;
- coming back inside a panel it would run under, and keeping a panel it already stands over where it fits;
- a panel only on the side it runs off;
- a clock larger than its monitor.

The scale test will pin the corner clock growing left and up at 192 pixels per inch. It then checks that the file is unchanged and that the clock shrinks towards its new top-left back at 96.